The line editor behaves badly with large input. When the history file holds one overlong line, loading stops there, so every command saved after it is lost, even though the file is only ever appended to. Pasting a long text into a terminal without bracketed paste seems to redraw the line once per key, which is slow. Drawing a very long line probably measures the whole line each time. History should skip only the damaged line. A burst of keys should be applied and then drawn once. Drawing cost should depend on the visible part, not the line's length.

Today LoadHistory reads entries and gives up at the first line that is too long. The existing test pins that down: with "one", an escaped "two\nlines", a 70000-character line and then "after", History ends up holding only the first two. Because the history file is append-only, one bad line (a crash mid-write, a huge paste) silently throws away everything written after it. I want the reader to drop just that line and carry on, so the test becomes SkipsAnOverlongLine and expects "after" as well. The escaped newline must still decode to a real newline. The reader probably needs to consume the rest of the long line before resuming, so that its tail is not taken as a new entry.

For input, the editor probably reads a key, redraws, and reads again. With a 3000-character paste that is thousands of full redraws. The fix I prefer is to drain every key that is already available, apply them all, and draw once. Special-casing paste would not help, because the paste has no brackets to detect. The test feeds FakeConsole the 3000 'x's at time 0 and "yz\r" at time 5. It checks that the result is the text plus "yz" and counts the "\r> " prompt redraws. There should be at most three: the empty prompt, one after the paste, and one for the accepted line. It also checks that "xyz" followed by the erase-to-end sequence appears, so the final line is really drawn.

Drawing matters too. Even one draw per batch is costly if DrawLine measures widths across a 100000-character line. It should work outward from the cursor only as far as the row can show. The new DrawLine cases use width 20 and prompt "> ". With the cursor after 100000 'y's plus "abc", the row shows thirteen 'y's then "abc", with the cursor at column 18. With the cursor at the start of "abc" followed by the 'y's, the row shows "abc" and fourteen 'y's, with the cursor at column 2. Each row must be exactly what a short line ending the same way would give, so scrolling behaviour does not change.

The other cases, including wide and combining characters, must keep passing unchanged. Any other caller that relies on full-line measurement still needs a look.